The price-list command line has three gaps. An import accepts only UTF-8 spreadsheets, yet many spreadsheet programs save CSV as Windows-1252, so accented brands arrive garbled or refused. An import over a list the shop cannot read whole replaces it without telling the owner where the old full list went. It can also overwrite a backup that is itself the only whole copy of an earlier unreadable list. Imports should read either encoding and say which one was used. They must never lose such a copy. Exports should report the records the shop would pass over or warn about.

Today importList opens the CSV with a bare QFile and refuses it when it is larger than MaxListBytes. It then passes the raw bytes to importCsv, which reads them as UTF-8. To keep the existing list's line ends and unchanged records, it opens the target with PriceList::open. If that throws, it starts from an empty list. When the list exists it clears target.refusal; in every case it replaces the records and calls savePriceList, which keeps the old file as .bak. The success line only counts rows. exportList writes exportCsv's bytes and prints a record count.

The encoding problem comes from reading only UTF-8. I want the file opened, size-checked and decoded in one place, importCsvFile. It tries UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. It also reports the encoding it used in CsvImport, so the success line can say "read as … text". The same function probably takes over the size limit and the unreadable-file message that the command now builds itself. I need to confirm its wording still ends in a way that fits "Nothing was imported." The usage text has to say that CSV is written in UTF-8 but read in either encoding.

The backup problem is subtler. When the target opens with a refusal, only part of it was read. The file on disk is the only whole copy, and once it is replaced, the backup is where that copy lives. That copy is at risk when a backup already exists and unreadableBackupOf reports that it holds a list that could not be read whole. If the target is also refused in that case, there is no safe place for both. So I refuse, name the backup and ask the owner to move it away. When only the target is refused, I tell the owner that it could not be read from record N on and is kept whole at backupPathFor(savedFileFor(list)). When only the backup is unreadable, I save with Backup::None so it survives, and I say that no new backup was made. I could have always made a numbered extra backup instead. Matching the editor's save path, which the editor tests show also keeps that backup unless told otherwise, keeps the two tools consistent.

There are edge cases. A target that throws PriceFileError becomes an empty list with no refusal, so it goes through the ordinary path. The refusal must be cleared only after I have used its record number for the message. The "kept" text goes after the summary line, so the empty string adds nothing in the normal case.

For export, exportCsv now returns a CsvExport with the bytes and a count of noted records. These are the odd records the shop passes over or reads with a warning, and they still travel as the file holds them. The printed line comes from exportedWords so that the editor and the command line can say the same thing. Elsewhere, EditorWindow's file actions have moved behind commands(), so main must call window.commands().openFile. Adding a using-directive for plimbo::prices removes the long qualifiers throughout.

Tests should pin down several things. A Windows-1252 row must import with its accents and report that encoding. The odd sample must round-trip with sheet.noted equal to 3. Importing over a refused list must keep the whole old bytes in the backup. A refused list whose backup is also unreadable must be refused with both files untouched. An unreadable backup beside a good list must survive an import unchanged.